When a checksum list is verified, files in the list's folder that the list does not name go unnoticed. They should be shown with their own state, icon and text ("New: not in the list"). Users should be able to select them from the File menu, like verified or failed files.

Right now the main window fills Look.StateIcons with a loop hard-wired to 4 entries: none, verified, failed, error. The model indexes icons and texts with size_t(row.State) & 3, so a fifth state would wrap around onto fsNone. I'm adding fsNew. The arrays are now sized by kStateCount, and the model goes through StateIndex. So the constructor's loop has to run to kStateCount as well, or the new slot never gets its icon. StateIcon(int) probably needs a look to make sure it returns something for the new index. StateText should return plain text for fsNew with no digest suffix, just as it does for fsError.

The File menu needs a Select New entry next to Select Verified and Select Failed. I'll place it before Select Duplicates so the state-based selections stay grouped. It is registered in Commands() on F8 and enabled only when idle, like Select Verified and Select Failed. A test should check three things: a fsNew row shows the new icon and text, the state index does not wrap to fsNone, and Select New picks exactly the new rows.